The terminal gateway's end-to-end tests only check small transfers and ordinary open/close. Three harder behaviours go untested. The first is a program writing much faster than the port's share of the bus: a megabyte at 921,600 baud should be held back without losing or reordering a byte. The second is pyserial's xonxoff case: an XOFF echoed from the bus should stop writes until they time out, and the next program should find the port running. The third is a program that writes a burst and closes at once: every byte should still reach the bus. These paths need coverage so regressions show up.

The terminal gateway tests today run on the plain GatewayMachine fixture. COM5 and COM6 are mapped to echo channels and each port sends the default frame count per cycle. At that rate a megabyte would take far too long, and with echo channels a test cannot see what actually reaches the bus. So I want two more fixtures. The first is a faster one that sends 16 frames a cycle, so a megabyte passes in seconds. The second keeps the fast rate but maps the ports to virtual buses, so the test can join as a peer node. Both fixtures come from the shared fixture file; here I only need the aliases FastTerminalGateway and BusTerminalGateway, next to the existing TerminalGateway alias.

For the flood test, socat is a better driver than pyserial. It writes straight from stdin to the terminal, and when the port holds writes back, socat's writes block. That exercises the whole backpressure chain: the port's writes wait, the gateway stops reading the terminal, and socat blocks. I generate a megabyte of bytes from a seeded mt19937 so the run is deterministic and every byte value occurs. I write it to a file in state_dir and run socat through /bin/sh with redirection, using raw, echo=0 and b921600 on Link(6). The -t 8 option gives the echo time to come back after stdin ends. The output file is then compared with the input. I compare size with ASSERT_EQ first, then check equality as one boolean, so a failure does not dump a megabyte. A small ReadFile helper over istreambuf_iterator reads the result, which needs fstream and iterator, plus random for the generator.

The XOFF case depends on the port thread now clearing any write timeout left by an earlier program of the port, so the gateway's own writes wait for room on the bus. A pyserial client with xonxoff can still see its large write time out when the echo channel returns an XOFF. The test runs a pyserial "xoff" mode and expects exit code 0. It then runs an ordinary echo of 1000 bytes on the same link to show the port is running again. That second step is the real guard: it checks that the stopped state does not carry over to the next program.

The close-at-once test is the subtle one. The port thread now ends on input_ended_ rather than client_left_. The point is that bytes still sitting in the terminal, beyond what the gateway queues, are read and written before the port closes. I use a "burst" mode that writes 48 KiB of the pattern i & 0xFF at 921600 baud and exits. The test then receives frames from Peer(0, 0) inside Eventually, appending each frame's data, until it has at least kCount bytes. It asserts the exact count, then checks every byte's position, so a dropped or reordered frame shows up as the first bad index.

The PySerial helper modes "xoff" and "burst" need to exist in the Python test script. The fixture changes and the session changes for status watching, EndPort and the no-write-timeout setup land alongside this test file. I still need to check that the peer can receive on bus (0, 0) while COM5 is mapped there.

Timeouts are generous: 120 seconds for the megabyte and 30 for the pyserial runs. Most failures append LogText() so the gateway's log comes with them.